The failing-file-system test double can only tell a test that some operation failed, and which kind it was. When a close fails, the test cannot tell whether it closed a file being written or one only read, so the import test has to tolerate any failed close after a successful import. A test cannot fail two operations in one run, such as a write and then the cleanup after it. It also cannot see which file a removal targeted. Tests need the full sequence of operations, with those details, to check that cleanup behaves correctly.

Today `Fails` increments `operations_` and compares it with a single `failAt_` integer or with `failEvery_`, and then it sets `failed_`. Calling `FailOperation` again just replaces the number. The only trace a test gets is the kind of one failed operation. The import fault test shows the cost: when the import completes despite a failure, it can only assert that the failure was some `Close`, with a comment hoping it was a read handle. The import and export fault loops also each repeat the same fail-in-turn walk. I plan to move that walk into tests/import/file_faults_test.cpp, and it will need richer information.

I'll turn `failAt_` into a set so repeated `FailOperation` calls accumulate. Every call to `Fails` will append a record: the operation, whether it failed, the opener for a close, and the path for a removal. `Failed()` should keep reporting the first failure rather than the latest. Otherwise `FailEvery` or a second scheduled failure would silently change what existing callers see. To attribute closes I'll keep a map from handle to the operation that opened it. Only real successes are recorded: a `CreateNewFile` that returns `Created`, or an `OpenForUpdate` or `OpenForReading` that returns true. `Close` looks up the handle and erases it, so a handle value the platform reuses later isn't mislabelled. A handle the double never saw open is logged with no opener. Close still closes through the real file system before it decides to fail, as it does now.

The old fail-in-turn tests in the import and export suites go away, and the export file's header comment should point to the new location. The new test should pin three things: the logged order matches the calls, a second scheduled failure really fires, and a failed close is attributed to the right opener.